If a protocol's start-up entry fails during stack start (IPv6, say, cannot register its input queue), the stack still reports itself running and silently drops that protocol's packets. Such a failure should reach the caller of the stack start, so the start fails visibly instead of leaving a stack that only seems to work.

Today domain_init returns nothing. It runs once, guarded by domain_startup_state under domain_list_lock, and calls every protocol's init entry. Those entries have no way to report trouble, so when ipv6_init's protocol_queue_register fails, the error is thrown away. I want init entries to report the failure through a call, not a return value, because the init entry signature is shared by every protocol, and changing it would touch them all. The call, protocol_init_failed, records the first error under domain_list_lock, and domain_init returns that error. Later calls into domain_init return the same stored error from the early-return path. That way a second caller also sees that the start failed, instead of a 0.

The read at the end takes the lock again, after the callouts are reset, because the entries may run concurrently with something else that reports. Only the first error is kept, so later failures cannot overwrite the cause. stack_init then has to use the result: print it, stop what it started, keep the stack out of the running state, and return the error. A test should force a queue-registration failure and check that stack_init returns that error, that a repeated stack_init returns the same error, and that the stack never reaches the running state.